The export files each define their own error codes. The colorimetry exports use a local kRefused equal to -1, while the EEPROM and identification exports use a kRefused equal to -2. Elsewhere, plain -1, -2, -3 and -55 literals are scattered through the code. One name therefore means two different values depending on the file, and a bare number says nothing about why a call failed. I want every export to draw its return codes from one shared set of named statuses. The values that callers actually receive must stay exactly as they are today, because existing applications test for them.

Today the colorimetry exports rely on a file-local constant, kRefused, set to -1. It is returned whenever a required pointer is null. That covers the spectrum in zyrakColorCal, the out-pointers in CopyOut and zyrakGetUCSuv, the array in zyrakGet14CRI, and the spectrum and result pointers in zyrakGetPower and zyrakGetPowerScotopic. Every other path returns 1 or whatever the src/color routine returns. The value itself is fine. The trouble is the name: the EEPROM and identification export files also declare a kRefused, but there it is -2. Anyone reading across files could easily assume the two mean the same thing.

The project is moving these codes into a shared core status header, where each meaning has exactly one name. In that scheme, -1 is the generic failure, already used for a missing file or no devices present. -2 is the refused-argument code, -55 is a bad channel and -3 is a bad selector. The colour file's -1 therefore belongs under the failure name, not the refused name. I will include the shared header, drop the local constant, and return zyrak::status::kFailed at each of those sites. I am deliberately not switching them to status::kRefused, even though the old local name suggests it. That would silently change the value from -1 to -2 for every colour caller. The stated goal is to name existing behaviour, not alter it.

I could keep a local alias and only change its definition. That would leave the misleading word "refused" attached to a -1 in this one file, which is the confusion I am trying to remove. Qualifying the name in full also keeps this file consistent with the identification exports, which spell out zyrak::status as well.

There is one detail to check. Most of these Guard lambdas have no explicit return type, so the compiler deduces it from every return statement. The status constant and the literal 1 must deduce to the same type, as the old int32_t constant did. So the shared constants need to be plain int32_t values, not an enum or a wider integer type. Otherwise zyrakColorCal, zyrakGetUCSuv, zyrakGet14CRI and the power functions stop compiling. CopyOut is an ordinary function that returns int32_t, so it is unaffected. I also need to confirm that kFailed really is -1 in the header, not merely assume it from the pattern in the other files.

The same substitution is happening in the EEPROM exports, the channel set-up code and the EEPROM text reader, with the identification exports moving to status::kRefused. This file is one piece of that sweep. The remaining export files probably still carry literals or local constants and need the same treatment. None of the non-error returns change here.

A test should call each colour export with each required pointer set to null, one at a time. It should assert that the result is exactly -1 and that no output is written. It should also check that a valid call still returns what the colour routines return. A compile-time check that status::kFailed equals -1 and has type int32_t would catch any later drift in the shared header.